The simulated pulse counters only report their total in RSP_UD, while the real counters also report four tariff registers, the start hour and duration of each tariff, and a battery record with drop count and main and backup voltages. Master software that reads tariffs or battery state cannot be tested against the simulator. The simulated counters should send these registers in the same order and encoding as the real device. The registers should be settable from the device configuration, and the total record size should still be checked against what one long frame holds.

Today `Device::RspUd` builds the header (ID, manufacturer, version, medium, access, status, a two-byte signature) and then appends either `rawRecords` as they are or the bytes of each entry in `records`. It makes no distinction between a third-party meter and our counter. So a counter's reply ends after its total and any extra configured records. The real counter sends a fixed layout after the total: four tariff values under DIF 84 with a DIFE carrying the tariff number in bits 4 and 5, four start-of-tariff entries as type F date/time with only the hour set, four durations under 81 K FD 32, and last a manufacturer-specific 0F 7F record with eight data bytes.

I want one function that produces the record bytes, and I want `RspUd` and the configuration reader's size check both to use it. The reader currently adds up `rawRecords` and `records` itself. If it kept doing that, it would miss the counter's built-in registers and let configurations through that then get cut at 252 bytes. So `Device::RecordBytes` returns `rawRecords` unchanged if present. For a counter it puts the counter records first, then the configured `records`, then the battery record, because the battery record is always sent last. Meters get only their `records`. The counter's total is now written from `CounterRegisters` (`totalVif`, `total`) and not taken from the generic records, so the reader has to stop adding a total record for counters. That needs checking in its `Records(counter)` path.

The encoding needs care. The DIFE for tariff k is just k shifted left by four, with storage 0 and no subunit. The start record is 84 K ED 30 followed by four bytes, with the hour in the second byte. The duration is a single 8-bit byte under 81. The battery data keeps byte 0 and bytes 4 to 7 at zero and puts drops, main and backup in bytes 1 to 3. A reader steps over any DIF ending in F by eight bytes, so the record must carry exactly eight data bytes. `records_hex` must still override everything, and the reader already rejects it when combined with counter members.

Tests should check the exact bytes of a counter reply: the total at its old offset, then the tariff, start, duration and battery records in order. Existing expectations change with it. A follower's frame length grows, so its long-frame L field moves from 0x15 to 0x1B. Test data that relied on the old shorter replies, like the collision case, needs a second look. The 252-byte cut in `RspUd` stays as a last guard.